The fuzz checker in CheckRun leaves the new per-line `charged` count on each scored line unchecked. It should assert that `charged` is zero on lines with no reference match. On matched lines it should equal the reference length, capped by the typed length on the last typed line. That way a wrong count is caught.

CheckRun already works out the number of reference characters charged for each matched line. That is the whole reference line, or for the last typed line (t == typed_count) no more than the typed line's length. It uses that local only to bound hits and missing. For an unmatched line (b == 0) it asserts that hits, missing and extra are zero and that the reference strings are empty. Scored lines now carry a `charged` field, as the designated initializer in ExactLine shows. Nothing in the fuzzer ties that field to anything, so the scorer could report any value and the fuzzer would not notice.

The simplest fix is to assert line.charged == charged right where the local is computed, and to add line.charged == 0 to the b == 0 check. I still need to confirm that the scorer fills `charged` with exactly this rule, meaning the whole reference line unless it is the last typed line. If it works from the possibly shortened m used in LineSearch, the two should match. A fuzz case should cover a last typed line that is shorter than its reference, where the cap applies.